When a list pane is set to post on leave, an edit in its grid should be saved as soon as the user moves to another control on the same form. Today this is unreliable. While a cell editor is open, focus sits on the editor rather than the table view, so leaving the grid often saves nothing. Switching to another MDI window or a dialog, or using the record navigator, can trigger a save the user never asked for. Pending edits should be posted exactly when focus moves from the grid to another field of the same form.

Right now ListPane installs an event filter on m_grid->view() and posts in eventFilter on FocusOut. It posts only when m_postOnLeave is set, the table is editing, the reason is not PopupFocusReason, and the new focus widget is outside m_grid. This misses the common case. When a delegate's editor has focus, the view itself is not the focused widget, so tabbing out of the editor probably never sends FocusOut to the view and the edit stays pending. The filter also knows nothing about where focus lands. Moving to another MDI subwindow, another top-level window, or the navigator's own buttons still counts as leaving, so a Cancel click on the navigator could probably post first.

So I'll drop the filter and listen to QApplication::focusChanged, connecting only while post-on-leave is on in setPostOnLeave. That setter disconnects first, so toggling never stacks connections. A m_focusInGrid flag records whether the last focus was anywhere inside m_grid, editors included, and is seeded from the current focus widget when the feature is switched on. A form() helper walks up the parents until it hits a window or a widget whose parent is a QMdiSubWindow, which gives the form boundary. On each change I ignore a null target, as when the app deactivates, and mark focus in the grid when the target is inside it. I post only if focus was in the grid and the new widget is inside form(). The navigator and the pane's own ancestors are excluded. After that the flag clears so one departure posts once.

The header needs m_focusInGrid, form(), focusMoved(), and setPostOnLeave moved out of line, and the eventFilter override goes. Tests should check that committing from an open cell editor to a sibling field posts, that switching MDI subwindows or deactivating does not, and that a navigator click does not. Repeated focus moves outside the grid should post once, and turning the option off should stop posting.